The Preparacion story "against the computer with the editor open" checks too much at once. Besides its real subject, it checks the computer's fleet and boards at the moment the editor opens, clicks "Terminar partida" and "Ver barcos" again once nothing is left to give up, and starts a new match to check whose turn it is. That makes the story long and brittle. It should be cut down to one thing: giving up closes the editor, and a late report of the fleet belongs to nothing.

Right now `ContraElOrdenadorConElEditorAbierto` sets `m.vista.alAbrirEditor` to a lambda. When the editor opens, the lambda checks three things: `blnFlotaValida` on the computer's ships, that all 100 squares of `intDescubiertoOrdenador` are `CASILLA_OCULTA`, and that the player has no `CASILLA_BARCO` yet. The test then asserts the hook ran and clears it. At the end, after `BarcosColocados` leaves the state `Inactiva`, it records the history size, fires `mnuJuegoTerminarPartida_Click` and `VerBarcos`, and expects no new lines. Last, it calls `m.Empezar(true)` and expects `EnPartida` with the player attacking. Those are three separate stories inside one test, so a failure in any of them hides what the test is really about.

I will drop the editor-open hook and the tail after the late report, and keep the core. That core is choosing against the computer with the editor (`eleccion = {true, true, false}`), the `Colocando` state, the menu string, the opening history lines, and the late `BarcosColocados` leaving `Inactiva` with `blnEnPartida()` false. The header comment loses the clause about the fleet being there before the editor opens, since the test no longer says so. Without `blnFlotaValida`, the `core/flota.h` include is unused and goes. I keep `ayudas.h`, because other tests in the file probably still use it.

Before removing the hook, I need to check two things. First, whether any other test still sets `alAbrirEditor` on the fake view. If none does, the fake hook may be dead code, but deciding that belongs elsewhere. Second, whether the computer's fleet being valid before the editor opens, and the no-op second click, are worth keeping somewhere else. I am not adding anything here. The trimmed test must still pin the state after giving up and the ignored late report.